The browser can only ask whether the user's language is English. Other parts of the plugin, such as the save and delete windows, may want the language itself, as a short ISO code like "de" taken from a locale such as "de_DE.UTF-8". That code should come from the environment, not the host's locale. Keep the existing smaller-text behaviour for non-English languages.

Today `isEnglishLocale` takes the three variables LC_ALL, LC_MESSAGES and LANG. It uses the first non-empty one and cuts it at "_", "." or "@". It returns true for an empty result, "C", "POSIX" or "en". `userLanguageIsEnglish` reads those variables with getenv. The answer is only a yes/no, so nothing else can learn which language it is. The framework's own language query is no use here: on Linux it returns the English name of the language rather than its code. Calling setlocale is not an option either, because the locale belongs to the host.

I'll split the work in three. One function turns a single locale name into a lowercased code, keeping it only when it is two or three letters a–z. Anything else ("C", "POSIX", empty, junk) becomes "en". A second walks the variables in the C library's order and skips empty ones. The English check then becomes an exact comparison with "en". A few edge cases follow. "EN_us" is now English. "eng" stays non-English. "C.UTF-8" still counts as English because it collapses to "C".

The test should set and unset the real environment variables and then call the English check. That way the precedence between LC_ALL, LC_MESSAGES and LANG is pinned down through the actual getenv path.